When I add a big folder (say 100000 files), the scan runs off the GUI thread, but each batch it hands back can be thousands of paths. The window adds them all in one go, so it stutters and stops answering while rows pour in. Found files should reach the window in small pieces, with the window free to paint and respond in between. A cancelled scan should hand over nothing more.

Today the walk's thread gathers paths into a Batch of at most MaxBatch (8192) entries, and it hands the Batch over after a delay or when full. Each Batch goes back to the GUI thread through invokeMethod and is emitted whole as Found. The window adds a batch in one go, so a full batch means thousands of rows inserted in one event, and every listener also runs a pass over the library. Shrinking MaxBatch would not help: the thread can queue many invokeMethod calls back to back and they still run one after another. I want the GUI side to own the pacing. Batches are appended to a pending list (FPending, read from FTaken on). A single-shot zero-interval QTimer then emits at most SliceSize (1024) paths per turn of the event loop, so painting and input run between slices.

The walk's end needs care. Finished must not fire before the last slice is out, so the end records FWalkEnded and the folders, and Finish runs once pending is drained. Cancel clears what is pending. It restarts the slicer if the walk already ended, so Finished still comes. Batches that arrive after a cancel are dropped by checking the cancel flag. Found may cancel or start more walks, so I re-check state after emitting. With many more Found signals, listeners such as the summary and the web remote's library publish should probably throttle; those need a look. Tests should pin down that slices stay within SliceSize, that order is kept, and that Finished comes after the last slice, including when the walk is cancelled.